Today one index record that names no message inside messages.dat makes the whole packet get refused as corrupted. Such packets should open instead. The bad records should be skipped, and the user should be told once how many were skipped and in which conference. The message lists must still match the index, record for record.

Right now CacheMessageLists returns false as soon as an index record names no header inside messages.dat. The open then fails with "appears to be corrupted", so one stray record costs the reader every other message in the packet. I want to skip those records instead. Writing a blank or placeholder line would be wrong, because code that reads record i from the index expects line i of <nnn>.lst to be the same message. So I also take the skipped records out of the work folder's copy of the index. A run of them ends the index, as the new contract says. This needs a helper that replaces an index file's records and reports "Could not write file <name>" on failure. It also needs a name helper for a conference's .ndx file. With that, false now means only a failed write of a cache or an index. While I am here, I read each header once per record and document that a failed write of search.lst or replies.lst names the file.

For tests, the "index past the end" case comes out of the hostile-packet list. A new test should check that such a packet opens and that the bad records are gone from the rewritten index. It should also check that exactly one message gives the skipped count and the conference, and that list lines still line up with index records. A write failure should still give false with the file's name.